Several test suites each carry their own copy of the same setup code. Each copy builds a special AVI by driving TAVIGen2 through a queued message loop until WM_AVIGENDONE arrives, and each writes a linked project file with a locked Shift through a do-nothing ILinkedProjectHost. The example client test is one of them, alongside the transport end-to-end tests, a window fixture and a latency benchmark. The copies differ only in small ways, such as the frame-time constant, the project name and the shift string. A fix to how special AVIs are made would have to be repeated in every copy. I want these tests to share one implementation, so they stay consistent and stay short.

In this test, MakeSpecialAVI creates a QueuedMessageLoop and a window that records the WPARAM of WM_AVIGENDONE. It starts TAVIGen2 with 10 * FT and stdPAL, then waits until the result changes from 99 and checks that it is 1. WriteLinkedProjectFile declares a local NoHost and calls SaveLinkedProjectConfig with "Example", " 00:00:00.10" (note the leading space), and three true flags. Near-identical copies exist in the other suites. There the shift is "00:00:00.10" without the space, and the window fixture uses kFT instead of FT.

I am moving both helpers into a shared test support header, support/special_avi.h, in the testing namespace. Because the frame-time constant is named differently between suites, I pass the duration and the standard as parameters, not hard-coded values. The project name and shift string are also parameters, so each caller keeps its exact current text, including this file's leading space. The three true flags are the same at every call site, so those stay inside the helper. This file then no longer needs the capture/unOrvane_AviGen2.h or connections/LinkedProjectFile.h includes. The "locked Shift" comment moves next to the call. The other suites also share NoView and the play-state and storage doubles, so those go into a connections_doubles support header. That is a separate file, and this test does not use it.

Behaviour has to stay the same. The helper must still return false on a timeout or when the result is not 1, and SetUp keeps its ASSERT_TRUE on it. The check that matters is that every suite still passes without edits to its assertions. The example client test should still start the program and see the expected frames.